Model and draw code checks whether the shared texture name table exists at every use, and quietly does nothing or returns empty results when it is null. This hides start-up ordering mistakes. The wanted rule: the table is always published before anything is made or read, and code relies on that.

In this file, the bump pass only falls back to the slot's bump texture when `g_textureNames` is set. `MapTexture` returns null without the table, and `HoldsOwnBumpMap` returns false without it. Other parts of the model do the same thing: `SceneObject`'s constructor, `ReloadMissingTextures`, `LoadMapFile`, `Displace`, `PaintImage::Load`, and `DocumentMapsScope`, which accepts a null table. Each guard gives the "no table" case its own silent behaviour, so a missing table looks like a missing map. The cause is that the table used to be optional, for example in tests that run without one. I am not going to wrap each call in an assert. I would rather make the start-up order an invariant and drop the guards. `DocumentMapsScope` then takes a reference, so the rule is visible in its signature.

Once the guards are gone, a null `g_textureNames` at any of these call sites is a crash and no longer a quiet fallback. Every test that makes a `SceneObject` or `TextureSlots` now needs a table, such as `FakeTextureNames`. The test that checked behaviour without a table no longer applies. Truncated-read tests should check that unread slots keep the names a fresh `TextureSlots` has, not empty names. I should also check that the composition root publishes the table before any scene object is made.